The register's month data object finds its controller through the global MyDataSource::getMyDataSource(), so it only ever works against that one instance. Command-line listings, the import planner and the timing harness have to pretend their model is that instance. The register should instead serve whichever controller it is given.

Today cwCheckViewData is default-constructed and leaves _mainDataSrc null. loadMonthData fills it from MyDataSource::getMyDataSource(), while reloadCategoryList and validateSelection call the global directly. So a second MyDataSource, such as the local one in the timing harness or the one planImport receives, is silently ignored unless it happens to be the global. planImport covers that case today with an assertion that the two are the same instance. I want the controller passed in when the object is built. The constructor will take a MyDataSource reference, and it will be explicit so no stray conversion slips through. That makes _mainDataSrc set from the start, so it needs no null default, and a reference rules out having no controller at all.

Re-fetching the global on each load would keep the coupling, so I am not doing that. Every construction site has to change with this. cwCheckViewCtrl also needs the controller, so it can build its data source and replace its own global lookups for the month names and month ids. planImport's assertion can go. A test should build a register on a non-global MyDataSource and check that the month data and categories come from that model.